The screenshot driver reaches into the main window through the old per-area panel objects: Simulation->Button1, Generator->Button4, Panel2, EnergySpectrum->Panel4. The main window now builds its controls from a single layout description and finds them by name. The panel objects that held the Simulation, Generator and Results controls, and the Panel2 member, are going away, so this program no longer compiles. It should reach the same buttons and panels through the window's by-name lookup. It must produce the same screenshots in the same order and click the same controls.

Right now the screenshot program presses "Button1" through form1.Simulation and "Button4" through form1.Generator. It grabs form1.Panel2 directly and grabs Panel4 through form1.EnergySpectrum. In the window constructor, RunPanel, GeneratorPanel, IonSourcePanel, InfoPanel, ResultsStrip and the Panel2 member are dropping out in favour of one layout-driven build, so these member paths disappear. EnergySpectrum and TimeSpectrum remain as objects, but they now sit under Client, not Panel2, and I shouldn't assume their child pointers like Panel4 remain the way to reach those widgets.

The tests already moved to f.Control<T>("Name"), such as Control<QPushButton>("Button1") and Control<ui::TPanel>("Panel12") for panels. I use the same accessor here rather than keeping some member pointers alive for this one tool. That keeps a single way of finding controls.

Where a member is still there I leave it alone: form1.EnergySpectrum->Plot.Bitmap, Timer2, Timer3 and App.ImageMouseDown("Image2", true). For Panel2 and Panel4 I only need grab(), so Control<QWidget> is enough and I don't tie this code to a concrete panel type. The Panel2 call line gets long, so I wrap it the way the Panel4 one already is.

The lookup probably fails at runtime rather than at compile time if a name is wrong or the type doesn't match, maybe by returning null. So the names have to match the layout exactly: Button1, Button4, Panel2 and Panel4. The UregAdatDlg OK press that runs before each Button4 click is unchanged, and the loop still adds 18 cavities. The check is that the program builds, then still reports arrived particles and the cavity count, and writes every PNG, including the results panel at 3x and the energy statistics box at 3x.